The folder scan misbehaves on real disks. It holds every folder open all the way down, so a deep tree can run out of file descriptors. A ladder of symlinks, where each level links twice to the next, makes it walk the same folder an exponential number of times. A link to /proc or /sys sends it into kernel pseudo file systems. Folders it cannot open are skipped silently, and the final count hides them. A huge JPEG freezes the window so Cancel stops working.

The wanted outcome: each folder is walked once per run, however many links lead to it. Kernel file systems are never entered. Descriptor use stays flat as the tree gets deeper. Unreadable folders are counted and reported. The window and Cancel keep responding while large files decode.

Right now `Walker::Walk` opens each folder with `opendir` and keeps that `DIR*` open while `WalkEntries` loops over `readdir` and recurses into subfolders. Open descriptors therefore grow with the depth of the tree. Cycles are caught only by `path_`, a vector of (device, inode) pairs for the folders on the current path. That stops a link pointing back up the path. It does nothing about a folder reached by two different routes, so a ladder of 20 rungs with two links each yields 2^20 paths to one file. A failed `opendir` or `fstat` simply returns, so the user never learns anything was skipped. `/proc` and `/sys` are walked like any other folder.

For descriptors, I'll read the whole listing of a folder into a vector of name/type entries, close the folder, and only then walk the entries. At most one folder is open at a time. The listing costs memory, but only for one folder per level, which is much cheaper than holding a descriptor. I'll open with `open(O_DIRECTORY | O_CLOEXEC | O_NONBLOCK)` and then `fdopendir`, so I can `fstat` the descriptor and keep control of errors. If `fdopendir` fails I have to close the fd myself.

For repeated visits, I'll replace the per-path stack with a run-wide set in `ScanRun`, called `entered`, keyed by (st_dev, st_ino). A folder already entered is skipped. That handles cycles and ladders together, and it also means several `ScanFolder` calls in one run never walk the same folder twice. One consequence is that a sibling reached through a link is walked once, not twice, and the existing test expectations need to change to match.

For pseudo file systems, I'll collect the device numbers once per run into `ScanRun::pseudoDevices`, filled lazily in the `Walker` constructor. I'll also ask `IsOnPseudoFileSystem(fd)`, since a device list can miss mounts. Both helpers probably live in a platform header that still needs writing or a look. The check runs after `fstat` and before the folder is recorded or read. A pseudo folder is skipped without counting as unreadable, so scanning `/proc` directly ends with zero files and zero unreadable.

Unreadable folders are counted in `run_.unreadableFolders` and passed to `ScanWindow::ReportUnreadableFolder`. That method gets a default no-op body so existing windows still compile. There is one exception: a root the caller named that is ENOENT or ENOTDIR is the caller's concern, not an unreadable folder. For `readdir` I'll zero `errno` first. If it ends with an error, I report it but still walk whatever entries were read. Skipping "." and ".." happens while reading, with no `strcmp`. `UnreadableFoldersText` builds the suffix for the final status and returns empty for zero. For responsiveness, `MakeThumbnail` gets a `keepGoing` callback that pumps messages and reports whether cancel was requested. The decoder side needs to poll it between read blocks and support this signature.

Tests should pin down several things. The cycle-and-sibling case should give 3 files. The 20-rung ladder should yield `bottom.jpg` exactly once. Two scans in one run should share the entered set. Links into `/proc`, `/sys` and `/proc/self` should not be followed, and scanning `/proc` directly should count nothing. A walk of deep nesting should still work under a lowered RLIMIT_NOFILE. The unreadable count should rise for a folder without permission and stay at zero for a missing root.